Keyboard navigation misbehaves in two ways. When the focused control is not a tab stop, for example a label the user clicked, Tab jumps back to the first tab stop in the window instead of moving on from where the focus is. Alt+letter shortcuts on buttons, options and progress bars do not activate those controls. Their shortcut is handed to whatever control comes next, as if they were plain text labels. Tab should move to the next or previous tab stop in tree order from the current focus, and wrap at either end. A control with a shortcut should take that shortcut itself, while only plain text labels pass theirs on.

In `SetNextTabControl`, the path past the early return collects only the visible, enabled tab stops through `CollectTabStops`. It then looks for `focus_` in that list. A clicked label never gets into the list, so `std::find` fails and the code falls back to `stops.front()` or `stops.back()`. The user loses their place in the window. To know where the focus sits I need every visible, enabled control in tree order, not just the stops. So the collector should push every control it visits, and the tab-stop test becomes a separate predicate, `IsTabStop`, used with `std::find_if`. From the focused position I search forward from `at + 1`, or backward using `std::make_reverse_iterator(at)`, which starts at the element just before `at`. If nothing turns up, because the search ran off an end or because the focus is null or no longer in the list, I wrap to the first or last tab stop. If there are no tab stops at all, the function still returns false as it does today.

The shortcut problem is in `MatchShortcut`. It treats any control that answers `GetInterface(L"Label")` as a label that names the next control. Buttons, options and progress bars are built on the label, so they answer that too and pass their own shortcut along. I could list the derived interfaces to exclude, but that breaks every time a new label-based control appears. Matching the exact class names from `GetClass()`, "LabelUI" and "TextUI", says what I mean: only plain text controls forward their shortcut.

One edge case is the search order. The search runs top first with `pickNext`, so a label passes its shortcut to the control the search meets next. In markup order that is the one before the label. I keep that behaviour and only narrow which controls count as labels. For Tab, controls in hidden tab pages drop out through `UIFIND_VISIBLE`, so the walk should skip them.

The tests should pin down several things. Focus on a non-stop label plus Tab should land on the next button. The next Tab should go to the visible page's button. Past the last stop, Tab should wrap to the first. For Alt+letter, both upper and lower case should activate a Button directly, an Option should take its own shortcut, and a Label's shortcut should go to the neighbouring button. The test for Tab needs a window without a tab list, so that this path is the one taken.